The scoreboard window shows its entries as bare fixed-width lines with no column titles and no ranking. When the scoreboard text carries its own heading, the window should show it as is. Otherwise the window should head the columns and number each entry with its place, and leave blank or trailing lines unnumbered. The text itself must keep its stored format, because it is what the game saves and reads back.

Right now SecondaryWindows::buildScoreboard makes board_ a plain QPlainTextEdit. sync() copies Memo1's text into it only when it differs. Nothing on screen adds a heading or places. I could write a heading and numbers into the text, but that changes the stored format and what the tests compare with toPlainText(). So I'm making a QPlainTextEdit subclass, BoardView, that draws the heading and places around the unchanged text. sync() hands it the text through setLines, which probably keeps the skip-if-unchanged check internally. The widget also needs more room, so the minimum width goes from 40 to 46 'M' advances.

There are two edge cases. The idle board's lines already carry a heading, so headingShown() must be false, and none of its 12 lines gets a place. On the populated board, blank or space-only lines such as the trailing " " must get place 0. The tests should assert that the memo is a BoardView and check headingShown() in both states. They should call the static places() on the idle lines, expecting twelve zeros, and on the two-entry text, expecting 1, 2, 0. They should also confirm that toPlainText() stays byte-for-byte as before.